The unattended installation is less strict than the wizard. A destination where the installation may not go, such as a folder that already holds other files, still gets through. A bindery context the server does not have is accepted too. Both should be refused up front with exit code 1, so nothing is written. An unattended run should turn down exactly what the wizard's pages turn down.

Right now ApplyChoices sets the destination, setup type and components, then calls CheckServer. CheckServer only confirms that a server is given where a bindery context or a component needs one, that the workstation is logged in and, when a bindery context is given, that the server is NDS. It never asks whether the context itself passes the check the wizard's context page makes. It also never checks the destination the way the wizard's destination page does, so a folder already holding someone else's files goes through. The destination check needs the desktop folders of the plan's scope. ApplyChoices has no access to them, although RunUnattended already receives them. So ApplyChoices should take a DesktopFolders argument, and RunUnattended should pass its own along.

I would rather reuse the shared checks than write a second copy here: CheckInstallationPlace, with its PlaceError turned into a ChoiceError, and CheckBinderyContext. CheckServer also switches to ConnectionTo so that its problem text covers a server that is not answering. I need to update the header comment's exit-code list to match. Tests should confirm that a non-empty destination and an unknown context both exit 1 and leave the files untouched.